The serial port has no way to tell the application that received bytes were lost below the program, for example when the UART overran or the driver's buffer overflowed. The device does count lost bytes in its status, but every status query clears that count, and the count is never passed on. A loss therefore goes unseen unless the caller happens to read the statistics itself at the right moment. We want a handler, OnDataLost, called on the GUI thread with the number of bytes lost since the previous call. It should be called once per loss, whichever status query fetched it and whether or not error events are monitored.

Today ReadComStat calls the device's ClearError, which hands back the error flags and the status and resets them. The device side now also fills stat.cbLost and zeroes its own counter. A single query therefore consumes the count for good. Several callers make such queries: DoRxChar counts the queued bytes, DoError reads the flags, and InQueCount and the user can call ReadComStat directly. Reporting the loss only from the error path would drop any count that an earlier query had already taken. So I accumulate stat.cbLost into a pendingLost_ counter inside ReadComStat, whoever calls it. The flags stay as they are, returned to the caller only.

The accumulated count is reported in a separate DoDataLost. It takes and clears pendingLost_ under readLock_, the lock ReadComStat probably already holds. It then calls OnDataLost through runGuarded, and does nothing when the count is zero or no handler is set. I call it at the end of DoEvents and at the end of DoError. That way each event batch ends with any loss reported, even when ceError isn't monitored. It also puts OnDataLost after OnError when both describe the same batch. The counter is 64-bit, but the handler takes qint64, so I clamp to qint64's maximum rather than let the value wrap negative. Open and Close both reset the pending count, so a loss from a previous session isn't reported after reopening.

Tests should pin three cases. A peer that injects bytes and then pulls the device gives OnDeviceLost but never OnDataLost. A ring that is full refuses further input instead of dropping it, and raises no error. A simulated loss reaches OnDataLost exactly once with the right count, even when InQueCount fetched it first. The header needs the new event type, the member and its documentation.